Probe names (and other texts) with characters that code page 1252 cannot hold lose those characters when a document is saved: each one becomes a question mark. Two emoji-named probes therefore come back with the same name, and you can no longer tell them apart or delete the right one. Saving should keep every name intact. Names that 1252 can hold should still produce exactly the same file bytes as today.

Right now CArchive::WriteText always runs the text through Utf8ToCp1252 and writes the result with one of the three length forms. Any character outside 1252 turns into '?', so "😀" and "😁" both come out as "?" or similar, and after loading they collide. The reader already accepts the 16-bit form (0xFF, word 0xFFFE, then a length and UTF-16LE units). However, it also narrows each unit through CodePointToCp1252 and then goes back to UTF-8, so even a correctly written file would still lose the characters on the way in. I'll have the writer use the 16-bit form only when some character has no 1252 byte. I won't use it always, because every existing file has to keep its exact bytes. Characters above U+FFFF get a surrogate pair. I'll split the length-form logic into WriteLength so that both paths share it. The reader will append each character, with a surrogate pair combined first, straight as UTF-8. Lone surrogates and malformed UTF-8 still become '?', and so do surrogates or values above U+10FFFF that the decoder produces.

The archive tests should pin down both forms. They should check the prefix bytes for emoji and for Greek, the long-length form, and a round trip of each case. A document-level test should add probes named with two different emoji, "Sonde Ω" and "Sonde ä". It should check that the ä name is still stored as 1252 bytes, then reload the document and delete each probe by name. Doing that shows the names stayed distinct.